Several test suites each carry their own copy of the same helper code. One copy fetches the extensions of the "greeting" point and collects what each one says to "Ann". Another builds a padded plugin library of a given size. A third is a fixture that clears the trace file on teardown and resolves paths inside a temporary directory. The copies can drift apart and make new tests noisier. The wanted outcome is one shared version of each helper in the test support code, used by every suite, with all tests behaving as they do today.

In this file, LoadExplainsItselfTest has a private Greetings(manager) method. It calls GetExtensionList("greeting", instances) on the manager it is given, attaches each instance to a by::com_ptr<IGreeting>, and returns the results of Greet("Ann"). StartupTraceTest has the same loop inline, and a library-size test has its own PaddedLibrary. The trace tests each define the same TearDown, PathOf and dir_. Nothing about this is broken. The problem is that the same code lives in several places.

I'll move the greeting loop into a shared support header, GreetingPackages.h. It should take the point name, so callers become test::Greetings("greeting"). The trace fixture goes into its own shared base class, and the padding helper becomes PaddedLibrary(plugin, i, kLibrarySize), with the size passed in by each caller instead of read from a file-level constant.

There is one subtle point. The shared function won't take the manager, so it has to reach the same instance the test just loaded, probably through ZQExtensionManager::GetInstance(), which is what this fixture's manager accessor returns. I need to check that this holds at both call sites in this file and in the startup trace test. If a test ever works with a manager other than the singleton, it would quietly read from the wrong one. Ownership must not change either: each instance still has to be attached, not copied with an extra reference, so references are released exactly as they are now. For tests, the existing expectations of {"Hello, Ann!"} after a successful load and after each lazy load should still pass unchanged. That confirms the shared helper matches the old one.